Clearing a watchdog expiry on the VOR3 board can lose the next expiry. The interrupt dispatch that sets the expired flag only acknowledges the source after the handler returns. If a caller clears the expiration and the watchdog runs out again before that acknowledge, the new expiry is acknowledged together with the old one. The handler then never sees it while the watchdog lines stay held. A clear should not let the watchdog expire again until the dispatch that raised the flag has fully ended, so every expiry reaches the handler.

At present, tVOR3WatchdogInterruptHandler::clearExpiration returns early if the status is fatal or expired_ is zero. Otherwise it calls primitive_->clearExpiration and then, unless the status has become fatal, stores zero into expired_. Nothing orders this against the dispatch still running on the block. That dispatch sets expired_ from inside the handler and acknowledges the source only afterwards. A clear that slips in between lets the keys rearm the watchdog early. A second run-out can then be swallowed by the pending acknowledge.

The interrupt source already has what I need. Its private waitForDispatchesOf takes and drops the block accessor's spin lock, and a dispatch holds that lock across the handler and the acknowledge. Taking and releasing the lock therefore returns only once any dispatch that has begun has ended. I'll pull that lock/unlock pair out into a public waitForDispatches, have waitForDispatchesOf call it, and call it from clearExpiration before touching the primitive. That beats adding a separate flag or handshake, because the lock already brackets exactly the window that matters. The one caveat is that it must not be called from a handler of the same block, or it would try to take a lock the dispatch already holds. clearExpiration is probably never called from within the dispatch, but that is worth checking. The early return when nothing has expired skips the wait, which is fine.

The test expires the watchdog and confirms the flag is set. It then records one plain lock/unlock on the block accessor to learn which lock object it uses. With recording restarted, it calls clearExpiration and checks that the first two calls are nQVRSK100_acquireSpinLockDPC and nQVRSK100_releaseSpinLockDPC on that same object. It then checks that the flag and the controller's watchdog state are clear. Finally it rearms and expires again, and expects the handler to see it, a service count of two, and no fatal status.